In JobRunner::PrinterLookup, the PrinterView initializer puts several fields on one long line and then breaks the rest unevenly. It is hard to read and hard to check field by field against the struct. I want it reformatted with one field per line and no change in behaviour.

PrinterLookup reads the PrinterRecord from the key and finds the driver in the tree. It then builds a PrinterView from the printer name, the port, the driver's monitor (or an empty string when no driver is found) and the keyId. It also sets two flags tested against PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS and PRINTER_ATTRIBUTE_ENABLE_DEVQ. The first four arguments share one long line while the two flags each get their own line. That mix makes it easy to misread which position holds which member, and the long line is probably over the formatter's column limit.

I am only splitting each argument onto its own line, aligned under the opening brace, the way the formatter lays out a braced list that does not fit. The order and the expressions stay exactly the same, including the ternary on driver. Nothing else needs to change, and no new test is needed, because behaviour is identical. Existing lookup tests should still pass unchanged.